Renaming a user in the catalogue only updates the copies of the name kept in the outputs' user lists. Inputs linked to that user and the user lists of every timer band keep showing the old name next to the correct number. The new name should reach all of these copies whichever cursor makes the rename. The numbers must stay as they are, the editor's cursors must not move, and an input being edited at that moment must keep its own pending change and still end up with the new name once posted.

Today the rule bound to a user's name, userNameChange, reads the user's ID and new name and walks the outputs through the UserLink table, rewriting the copied name there. That is the only place it goes. Inputs store LinkUser (the name) beside LinkUserID (the number), and each timer band under each day has a Time_Utenti list holding every user by number and name. None of those are touched, so after a rename they drift out of date.

I will keep the existing output walk as its own routine and add two more beside it, one for inputs and one for timer bands. A user with no number (id below 1) cannot be anyone's linked user, so after the outputs I return early in that case. The obvious route would be to move the Ingressi cursor to each matching input and set LinkUser through the dataset, the way the output walk sets and then restores recNo. I do not want that here. Setting the field through the cursor fires the link rule, which takes the number from the users' current row, and that row may not be the renamed user when a cloned cursor does the rename. It would also move the cursors the editor is showing. So I write the text straight into the stored rows and then touch the RowSet. Timer bands are indexed by user ID, so each band needs only one lookup through rowsWithId, not a scan. I fit the name to the field size once and share one WideText across all the rows.

The edge case that needs care is an input that the user is already editing. If I write into its stored row, posting the edit buffer later brings the old name back. For that row I write into the edit buffer instead, with setValueQuiet, so the rule does not run and the user's other pending changes stay in place. Rows that already hold the name are skipped, so nothing is touched when there is no real change. A null field compares as empty text.

Nothing outside the rule should need to change. I still need to check that rowsWithId, setValueQuiet and RowSet::touch act as I assume on nested child rowsets.

The tests should link a few inputs to user 2 and a few to other users, move the Ingressi, Utenti and the three timer cursors to non-default rows, and rename user 2 through a cloned cursor. They should then check each of the 64 inputs for the right name and an unchanged LinkUserID, check every Time_Utenti row for its name, and count exactly 7 × 8 renamed band entries. Ingressi should still be in Browse state and every cursor should be where it started. A second test edits input 4's Nome, renames user 1 from a clone, and confirms that the dataset is still in Edit and that after the post input 4 keeps "PORTA" and shows the new name, as does an unedited input.